While raw capture for the logger is enabled, the live link keeps appending every byte it receives, with no bound. A long logging session can grow memory without limit. The capture should stop at a sensible size and tell the user once that it is full. Frames must still be decoded after that point.

Today `process` counts the bytes, bumps `m_reads` and, when `m_captureEnabled` is set, does `m_capture += data` before feeding the parser. Nothing ever caps `m_capture`. Only `setCaptureEnabled(false)` or `clearCapture()` empties it, so an unattended session just keeps accumulating. I want a byte ceiling, 16 MiB by default and settable for tests. Data past the ceiling is dropped from the capture but still goes to the parser, and a single `captureFull` signal tells the UI. I put this in a small helper. It computes the room left, appends `data.left(room)` and emits when the chunk fills or overflows the room. If the room is already zero or less it returns early, which keeps the signal from repeating.

The edge cases come from how the comparisons work. A chunk that exactly fills the buffer has to signal. A later chunk must not signal again. Disabling the capture empties it, which arms the signal again. The page connects `captureFull` to an info message that quotes the limit. The test sets the limit to 25 bytes and sends three frames. It should pin down these things: the capture is the first 25 bytes, the signal fires once, a fourth frame is still decoded and adds nothing to the capture, and after a disable and re-enable the capture fills again with no new signal.